Looking up an object the host registered by interface ID is written out by hand in several places, and each copy behaves differently: some treat a null host as "nothing registered", one would call through it anyway. I want one shared lookup with the same behaviour everywhere. Separately, `module_context` and its `charset_user` should no longer declare destructors that may throw.

Right now this file keeps a private `host_instance` template in its anonymous namespace. It calls `host->GetInstance(iid, ...)` and resets the pointer on failure, but never checks for a null host. `CBtShell::registered_kernel`, `bt_shell_task::create_real_task` and `p2phub_notify::connect` each repeat the same lookup inline, with their own null-host checks. I'll move the template into a shared header in bt_shell and include it here and in those three files. I won't just copy the local version, because the shared one has to return null for a null host. Otherwise the callers that check today would regress. Once the helper returns null for both a missing host and a failed `GetInstance`, `create_real_task` only needs to test `!kernel`.

Both `~module_context` and `~charset_user` are marked `noexcept(false)`. That lets an exception escape a destructor, which is risky during stack unwinding. I'll drop it here and in the class declarations so the defaults apply. Before that, `unbind()` and `charset_analyser::uninit()` need a look: if either can throw, the program would now terminate instead. Tests should cover a null host, a failing `GetInstance`, and that both classes are nothrow-destructible.